Two entry points write markdown from a parsed tree: write_markdown and vedavi_to_md. Both repeat the same retry logic for notes. It writes, checks whether every definition got a "[^label]" reference, narrows the set of referenced labels, and on the last attempt clears it. That rule is written out twice. Each pass also builds a fresh string, and write_markdown then copies it into the caller's buffer. The retry rule should live in one place, so the two paths cannot drift apart. Each attempt should write straight into the output it will end in. The markdown produced must stay exactly the same.

At present, write_once builds a local string, optionally reserving room, and runs a DomRenderer over the node's children. It reports through an out-parameter `agrees` whether every note was referenced. When not, it replaces `referenced` with the labels the renderer actually wrote. The loop around it then decides two things itself: whether this writing is final (agrees, or writing == kNoteWritings), and whether the next writing should take no notes at all (writing + 1 == kNoteWritings, then referenced.clear()). write_markdown and vedavi_to_md each hold a copy of that decision. write_markdown also appends the returned md to `out`, which costs an extra allocation and copy per call.

I want write_once to own the whole rule. It takes the writing number and appends into a caller-supplied string. It returns true when this writing is the last, meaning every note was referenced or the count reached kNoteWritings. Otherwise it sets `referenced` for the next pass: the labels it wrote, or an empty vector when the next writing is the third. The comment explaining the three writings moves above the constant and the function, since that is now where the rule lives.

With output appended in place, a failed attempt has to be undone. write_markdown may be handed a non-empty `out`, so I record its size at entry and resize back to it after each rejected writing. That keeps the caller's earlier text intact. The loop becomes a single for whose condition is the write_once call. vedavi_to_md owns its string, so it reserves html.size() once before the loop and clears it on retry. The reserved capacity survives the clear, which keeps the original size hint without passing a `room` argument. It still reparses the fragment and reapplies double_leading_line_feeds between writings, and still calls notes_last before each one.

One edge case is termination. The third writing always returns true, so neither loop can spin. The loops still increment writing themselves, so the count passed to write_once matches the old 1, 2, 3 sequence. Another is that the renderer appends to a buffer that may already hold text. That presumably works, because blocks already took an out-string, but it is worth a look in case anything inspects `out` from position zero.

Tests should check that both entry points produce byte-identical output to before on documents whose notes sit inside elements kept as HTML, forcing the second and third writings. A further test should call write_markdown with a non-empty `out` on such a document and check that the prefix is preserved and that nothing from a rejected attempt is left behind.